When many sessions queue for the same account lock on a busy machine, everyone slows down. Waiters keep poking at the lock directory even while the lock is plainly held. The holder then creates its rewrite's temporary file in that same directory while holding the lock. Every holder's rename and every waiter's attempt ends up queued behind these directory changes. I want waiting and rewriting to change the account directory as little and as briefly as possible, so holders finish and release sooner. A waiter killed mid-wait must still leave no stray files behind.

Today `acct_lock` loops, and on every pass it calls `claim.take()`, even when the lock file is sitting there held by someone else. Each such try is a directory change that is bound to fail with EEXIST. Only after that does the waiter inspect the lock and fall back to its queue or watch. Later, once the lock is held, `acct_rewrite` builds its temporary file with `open` using O_CREAT|O_EXCL under the `path:pid.lock` name. It retries after unlinking if an earlier process with the same pid left one. So the holder pays for a full file creation in the directory inside its critical section. These changes serialize with everyone else's renames and tries, which is where the slowdown comes from.

My first fix is in the loop itself. If `lock_present(lock)` says the lock is there, I treat it as EEXIST without trying, because a look does not change the directory and a try does. The cost is a small window where the lock vanishes between the look and the next pass. The existing `look` logic and the watch already cover that case, since a waiter that misses the moment simply goes round again. I also want to update the header comment to say that waiters sleep on the flock at once, because looking first gained nothing. Whatever part of the wait loop makes that true needs checking, so the comment matches the code.

My second fix moves the cost of making the temp file out of the critical section. While waiting, I open an unnamed file with O_TMPFILE in the lock's directory, as root, since that directory probably needs root. I take the directory from the lock path, using "." when there is no slash. At rewrite time I give it its name with `linkat` and AT_EMPTY_PATH, which is a shorter directory change than a create. If a waiter is killed, the unnamed file just disappears, which is why I prefer this to pre-creating a named temp file during the wait. I'll wrap this in a small `rewrite_temp` class that owns the fd. Its `name(tmp)` hands the fd over once. On EEXIST from the link it unlinks the leftover and links again; any other failure returns an invalid fd.

The temp has to live with the hold, so `held_lock` gains a `temp` member and `note_taken` takes it. I'll place it before `file` so that destruction gives up the flock first and closes the temp after it, because waiters shouldn't wait on our cleanup. Both places that record the lock as ours pass the temp along: a successful take, and `inspect_lock` reporting `ours`. When the lock is already in `taken_locks()` I don't make a new temp at all, since the existing entry already has one.

In `acct_rewrite` I look up the held entry once, near the top, and reuse it for the later "taken from this process" check, which used to do its own `count`. If there is no held entry, or `name` fails, the old O_CREAT|O_EXCL path and its EEXIST retry still run. That covers filesystems without O_TMPFILE, rewrites without a lock, and a second rewrite under the same hold after the first one used up the temp. The linked file is written through the returned fd exactly as before, so the ownership, rename and unlink-on-failure steps keep working on the same name.

Tests should check the following. A rewrite under a lock produces the right content, and no `:pid.lock` file is left behind. A stale temp carrying our pid gets replaced rather than causing a failure. Two rewrites under one hold both succeed, the second one through the fallback. A waiter killed while blocked leaves no file in the directory. Waiting on a held lock makes no create attempts; a syscall trace or a count of failed tries would show that. And releasing the lock still wakes one queued waiter.